The main window class has grown into one object that holds the name list, the shuffling, the effects, the button column and the file, print and help handling. Its tests reach into it through a long list of widget accessors. The window is being split so that the names and shuffling live in their own model and the window mostly arranges widgets. The main-window tests need to keep checking the same behaviour: design-size layout, tab order, minimise and maximise, list extent, ampersand measuring, reordering and Enter pressing Shuffle. They should do this without depending on accessors the window no longer provides.

Today these tests drive the window through its own accessors. `f.nameList()->append(...)` and `removeAt` change the names. `f.removeButton()`, `f.shuffleButton()` and `f.buttonPanel()` reach the widgets. `f.minimizedOrMaximized()` checks the window state. `controlsAsDesigned` walks the ten column buttons and checks, for each one, the caption, the parent panel, the twip-derived geometry and the help ID. It also checks that they stay enabled across `enableButtons()`. The header comes from `app/NameListModel.h`. All of this assumes the window owns the names directly and exposes every child widget.

The window is moving the names into a separate object reached through `f.hat()`. The model header moves under `hat/`, so the include has to follow. With the names owned elsewhere, the list widget is a view. Appending through the widget is no longer how names enter the program, so the tests should add and remove names through `f.hat().append`, `removeAt`, `count` and `nameAt`. They then read the visible result, such as `horizontalExtent`, the scroll bar maximum and `nameModel()->widestWidth()`, from the list widget. This arguably tests more than before: it checks that a change to the model reaches the view's measurements. One place stays on the widget. `permute` is still called on the list in the reorder test, and the per-row widths are still compared against `measure` of each name.

For the widgets, I could keep a named accessor on the window for each one. But the tab-order check already treats the object names (`nameList`, `shuffleButton`, `removeButton` and the rest) as part of the contract. So I would rather look children up by object name through small helpers, `nameList(f)` and `button(f, "…")`. The button panel is found the same way with `findChild<QFrame*>("buttonPanel")`. The helpers probably belong in the fixture header so the shuffle and editing tests can share them. They should fail clearly when a name is missing rather than hand back a null pointer; that still needs a look. `minimizedOrMaximized()` only combined `isMinimized()` and `isMaximized()`, so the minimise test can ask the widget directly. The final `!minimizedOrMaximized()` in `designSizeLayout` adds little there, and I will drop it.

`controlsAsDesigned` leaves this file. It reads each button's geometry through the window and pairs it with an `enableButtons()` check, and it belongs with whatever now owns the column layout. I still need to confirm that the captions, positions and help IDs are covered in a test next to that code. Otherwise this split loses coverage quietly. The constructor still calls `enableButtons()`, and the editing tests keep checking the enabled state as the list fills and empties.

Edge cases to keep: the extent test has to go back to 0 after the last name is removed, and the scroll bar maximum has to return to 0 once the wide name is gone. The ampersand test must still show that "Tom&&Jerry&Co" measures wider than its mnemonic-stripped form. The 200-name permutation relies on 7 being coprime with 200. In the tab-order check, a name is added through the model before focusing so that Remove is enabled and every button can take the focus.

What the tests should pin down is behaviour seen from outside. The designed twip bounds and pixel geometry of the list, the panel position and Shuffle stay the same. Shuffle stays the default button. The help IDs stay 1 and 2. The twelve-stop tab order is unchanged. Enter on an empty list still raises the "Oops!" warning. Extents follow the model through every append, remove and reorder.